The main screen hands the scan mode to the code scanner as a bare 64-bit integer. The scan-from type is moving to a scoped enum, so the main screen needs to follow. Its menu entries, scan button, check-ticket sheet and cash-out sheet should pass that enum instead of loose integers. Any value that is not a real scan mode should be rejected when the code is compiled. Until then, a stray number can slip through and open the scanner in a mode that does not exist. The scanner's behaviour and titles must stay the same.

Today `KMMainVC` routes several scanner launches through two private helpers, `loadEntranceListForType(qint64)` and `openScanner(qint64, const std::optional<KMTicketEntrance>&)`. It calls them with bare enumerator names such as `KMCodeScanFromTypeMerchantGate`, `KMCodeScanFromTypeOwnerGate`, `KMCodeScanFromTypeCardGate` and `KMCodeScanFromTypeTurnCash`. `didClickMenu` case 4 and `didClickScanBtn` call `setCodeScanFromType` directly with `KMCodeScanFromTypeGift` and `KMCodeScanFromTypeNewTicket`. `openScanner` compares the integer against the owner-gate and merchant-gate enumerators to pick the top-bar title, either "业主-检票口 %1" or "商家-检票口 %1".

The integer parameter means the compiler accepts any number as a scan type. As I understand it, `KMCodeScanFromType` is becoming a scoped enum. Once it is, the unqualified names stop resolving and a scoped value no longer converts implicitly to `qint64`. So this file stops compiling unless it follows. Related cells in the same effort are moving from callback blocks to signals and comparing against `KMRowAction::None` rather than checking for an empty string. The direction is typed values throughout.

I'll qualify every enumerator as `KMCodeScanFromType::...` and change both helper signatures, in the header and in the .cpp, to take `KMCodeScanFromType`. I could keep `qint64` and `static_cast` at each call site. That would keep the build green but throw away the type checking this work is for. It would also leave the comparisons in `openScanner` working on raw numbers. Passing the enum all the way through is the cleaner option. The header then needs the enum's declaration, so it has to include `KMCodeScanController.h`. I'll check that this doesn't create an include cycle back into the main VC's header.

Several things still need a look. The body of `loadEntranceListForType` probably forwards `type` into a lambda that calls `openScanner`, possibly through `weakSelf`. If it also feeds `type` into a request parameter or a log call, that spot now needs an explicit `static_cast` to an integer. `setCodeScanFromType` on `KMCodeScanController` must accept the enum and not an integer, or the calls in `didClickMenu`, `didClickScanBtn` and `openScanner` won't line up. Any other caller of these two private helpers would surface as a compile error, which is what I want.

On edge cases, `openScanner` only sets a title when `gate` has a value. The card-gate and turn-cash paths pass `std::nullopt`, so they keep whatever default title the scanner has, and that doesn't change. A type that is neither owner gate nor merchant gate, but does come with a gate, also gets no custom title, same as now. The weak-pointer guards in the action-sheet lambdas stay as they are; only the argument types inside them change.

A test should pin down which mode each entry point opens. Menu index 3 should go through entrance loading with the merchant-gate type, and index 4 should open the gift scanner titled "发放礼品". The scan button should open the new-ticket mode. The check-ticket sheet should yield owner gate or card gate, and the cash sheet should yield turn cash. With a non-empty gate, the titles for owner and merchant gates should carry the gate name. A compile-time check that an integer can't be passed to these setters would also guard the intent.